Two places rewrite files by writing a temporary copy and renaming it over the old one: the rewrite of "control" that drops "/scratch/", and the general file-replacing helper. They do it differently. The helper does not keep the old file's permissions and names its temporary after the process id. Neither flushes data to disk before the rename, so a crash can leave an empty or partial file in place of a good one. Both paths should replace files the same way: old modes kept, links followed, data durable, no leftover temporaries, and the old file intact on any failure.

Today `rnscrfi` resolves "control" with `fs::canonical` and creates a temporary named after the target plus ".XXXXXX" with `mkstemp`. It closes that descriptor, reopens the path with an `ofstream`, copies the old permissions with `fs::permissions` and renames. The helper `write_file_replace` in the other file names its temporary `<name>.tmp.<pid>` and writes through an `ofstream`. It does not copy the old modes, so the replacement gets whatever the default creation mode gives. Neither path calls fsync on the data or the directory. After a crash the rename can therefore be on disk before the contents are, and the file that was meant to be protected ends up empty.

I want one routine for both, declared next to `rnscrfi` in the header with its contract spelled out. It should keep the `mkstemp` descriptor and write through it, instead of closing it and reopening by name. Then `fchmod` and `fsync` work on the same file, and short writes and `EINTR` can be handled in a loop; a zero-byte write counts as failure. An error from `close` also counts. After a successful rename I open the directory and fsync it so the rename itself survives a crash; if that open fails I still report success, since the file is already replaced. The temporary gets a leading dot so a listing does not show it while it exists. I route the name through `file_name` as other file routines probably do, and that still needs a look to confirm it leaves plain paths alone.

Edge cases: I call `fs::canonical` only when the given path is a symlink, so a plain relative name keeps its own directory, and a link is replaced at its target rather than turned into a regular file. `is_symlink` looks only at the last component, which is enough for a link named "control". When the target does not exist yet, `stat` fails and I fall back to 0644. Because `fchmod` sets that mode exactly, the umask does not apply. On any failure the temporary is unlinked and the old file is untouched. `rnscrfi` builds its text the same way as before, each line trimmed with "$end" appended, and keeps its message and `qvk_stop(1)`. `write_file_replace` keeps its `serror` text.

Tests should pin down exact contents, a kept mode such as 0755, and a symlink that stays a link while its target gets the new text. They should also check that nothing is left in the directory after a failed write, for example into a read-only directory.